Splitting a large bank file in the librarian's folder scan slows down sharply as the file grows. For every group of 128 singles or multis that gets written out, the whole source file is walked again. A file with many groups therefore takes roughly quadratic time, and a big dump can stall the scan. Splitting should take time proportional to the file's size. The split files it produces should be the same as before, with the same names, group indices and midi/sysex format.

Today the split in parseFolderFiles makes one pass over bank->mPatches that only counts singles (byte 6 is 0x10) and multis (byte 6 is 0x11). It then calls createNewPatchFile once per group of 128, with index g - 1 and a multis flag. Each of those calls walks the whole source again to find its slice, so the total work is groups times records. I want to sort the records once into two ordered lists of pointers, singles and multis, keeping file order. Each group can then be written straight from its own slice at (index + 1) * 128. The kind and folder name no longer need passing, because the slice already fixes what is written. The classic-versus-TI layout for singles should be decided during that same pass and carried with the sorted records.

I am keeping createNewPatchFile and not adding an offset parameter to it, because fillUncompletedBankFiles and other callers probably still use it as it is. Its header comment should note that it walks the whole source. mBankSplitCount, the group counts (rounding up), mSplitDone and mReloadNeeded stay as they are. Edge cases to check: a partial last group, files holding only singles or only multis, and records with other byte-6 values, which count towards neither. A test should compare the split output against the old path for a file of several hundred mixed records. It should check the file names, the record order inside each group and the last partial group.